The program can now read exFAT volumes, but the drive-selection and partition texts still say "FAT or NTFS" only. Messages, help and comments should say "FAT, exFAT or NTFS" everywhere, so users with an exFAT disk are not told it is unsupported.

In the drive-select dialog's header, the comment on DriveSelectHooks::askPartition speaks of which "FAT/NTFS" partition of a whole-disk image gets mounted. The comment on the dialog class says it lets the user pick a "FAT or NTFS" device. Exfat support probably now exists behind the same mount path, so these descriptions are out of date. The same wording recurs in the user-visible texts: the not-recognised message, the empty-drive prompt in DriveSelectDialog::exec, and the CLI's partition errors, plus the "FAT or NTFS" label passed to openVolume. I'll update the header comments to "FAT, exFAT or NTFS" together with those texts, using one wording throughout instead of the mixed "FAT/NTFS" slash form.

Nothing in behaviour changes here; it is wording only. Tests match substrings like "holds no FAT or NTFS volume" and "no FAT or NTFS partition", so they must move to the new text in step. The MainWindow and CLI tests should then pin the exact new phrases.